The data-sheet list form (TList_AdatlapForm) still builds its workplace and employee range lines by hand: it copies each edit and label into its own members, and it presets both ranges from the payroll one field at a time. The other list forms are moving to one shared way of doing this. This form should follow the same path, so the wiring and payroll presets cannot drift apart between forms. Its current behaviour must not change.

Right now the constructor calls addWorkplaceRangeLine() and copies its from/to into MaskEdit1 and MaskEdit2. It then hides every widget created since the earlier findChildren snapshot, so the workplace line exists but stays invisible. Next it adds the employee line and copies from, to, fromName and toName into MaskEdit5, MaskEdit6, Label9 and Label10. FormShow calls presetRange twice, once with SF_DGMHKOD and once with SF_DGTORZSSZAM. The same boilerplate is repeated in the pay-card form, the range base form and the certificate form. I am collapsing all of them onto the shared ListSelectionForm helpers that fill a WorkplaceAndEmployeeRanges.

I can't use the combined addWorkplaceAndEmployeeRangeLines here. The hide step has to run after the workplace line is built and before the employee line is, or it would hide the employee edits too. So I call the two single-line overloads with *this, keep the snapshot and hide between them, and keep the explicit setLastControl(MaskEdit6). That probably means the form must derive from WorkplaceAndEmployeeRanges and drop its own declarations of those members in the header, which still needs a look.

One difference: Label5 and Label6 now get assigned as well. That is harmless because they are hidden. FormShow becomes presetRangesFromPayroll(*this), whose workplace field probably defaults to SF_DGMHKOD; I need to confirm that default. A test should pin down four things: the hidden workplace edits still receive the payroll first and last codes, the employee edits do too, the employee name labels are wired, and the last control is still MaskEdit6.